Every entry and callback holds Python's cyclic collector off, and that currently goes through PyGC_Disable and PyGC_Enable on each call, which is more than a hot path should pay. The hold-off should cost no more than setting a flag, while gc.isenabled() and the program's own gc.enable()/gc.disable() choices behave exactly as they do now, including inside nested calls and inside Python code run from extension code.

Right now hold_off stores PyGC_Disable's return value in host_collector::held, where -1 means "not held". hold_off_end re-enables only when that saved value is positive. give_back swaps held back to -1 and calls PyGC_Enable if the setting was on, and take_again disables again. It works, but every entry and exit goes through the public calls. I want to read and write the interpreter's flag directly instead: save it and put 0 in with std::exchange, then write the saved value back. The pointer comes from a private helper that looks it up in the main interpreter. Since that interpreter lives as long as the process and subinterpreters are refused, I can cache the pointer in an inline global the first time it is used, with the GIL held. Each module copy keeps its own cache, which is fine. Writing the saved value back, rather than calling Enable only when it was positive, gives the same result and needs no branch.

The nesting logic stays as it is: when the outer value is already 0 or more, nothing is touched. give_back now restores the setting whenever it is 0 or more, and take_again captures whatever the Python code left there. Python code that runs inside a held stretch, such as the py::exec in build_class, should be wrapped in park_point so it sees the program's setting. Tests should check that gc.isenabled() is False inside a callback and comes back afterwards. They should also check that a program which has disabled gc stays disabled, that nested entries leave the flag alone, and that a gc.disable() made during a give-back stretch survives take_again and the final restore.